When a pack or save is interrupted, it leaves stale copies on disk beside the files. Nothing cleans them up later, so they pile up. Leftovers beside the application's own settings should be removed when the program starts. Leftovers beside a datastructure should be removed when that datastructure opens.

At startup, TForm1::FormCreate already clears stale temporaries for kiv.ini and userset.ini through IniFile::RemoveStaleTemporaries, before it opens userset.ini and prepares the datastructure. Stale copies from an interrupted pack or save get no such handling. The copying code in engine/core/BranchCopy.h is where those copies come from, so that header is the natural home for a sweep. I call that sweep, SweepStaleCopies, with appDir right after the ini cleanup and before OpenUserIni, so the folder is tidy before anything reads it.

The application folder is not the only place these copies land, so one startup sweep is not enough. TDatastructureLife::OpenDatastructure also needs the sweep. It should run on the datastructure's own directory, which I get by taking the path minus FileNameOf(path), and only once loading succeeds. A failed open should leave things untouched.

Things to check: an empty directory prefix when the path has no folder part; that the sweep never throws during FormCreate; and that it removes only copies that are truly stale and never a live file. A test should create a leftover copy beside a live file and confirm the leftover goes while the live file stays.